The edit work limit applies to each upgrade of a kprofile, and replaying a history gives every hop for every provider a fresh budget, so one command's total work can grow with its hops. I want one budget per command, where each file read adds room once per upgrade. The limit error should say it is about one command.

Today every caller makes its own WorkBudget next to its PatternCache. apply_upgrader makes one per hop, and its comment admits that a history's work grows with its hops. The limit message says "the edit operations of one upgrade of a kprofile took more than N units of work." My plan is for replay_all to own one WorkBudget and pass it through replay into apply_upgrader. The room comes from the files read: a file's first read in an upgrade adds 80 units a byte, and a modify step's read and write-back cost 1 unit a byte each. To know which reads are first reads, EditContext needs a per-upgrade FilesRead set next to patterns and work. apply_upgrader and upgrade_kprofile make a new one for each upgrade, while the budget lives on.

Everything that builds EditContext or WorkingText needs the extra member. That includes Operation::replace and the WorkingText, ApplyStep and operation tests, and the expected message here becomes "one command". Tests should pin down several cases. A repeated read of the same file adds no room. A second file does add room. The same file in the next upgrade adds room again. A file grown by an earlier step only costs its bytes when read again, so growth cannot raise the limit.